The shell reaches its state through a long list of small getter and setter wrappers (ShellSettings, ShellSetViewZoom, ShellViewport and others). Every new field needs yet another wrapper. The view's zoom and its centre also live in two separate places. Programs and tests should work directly with the one state record the shell keeps. The view should be a single value that tests can reset in one step.

Right now this test environment configures the shell through wrappers. It calls ShellSetTestTable, ShellSetStartIndex(7) and ShellSetModifiersSource before ShellStart. WorldToScreen pulls the drawing area out of ShellViewport through four out-pointers, the zoom from ShellViewZoom, and the centre from ShellSettings().viewCenter. ResetView calls ShellSetViewZoom(1.0f), resets ShellSettings() and sets ShellSettingsHz(). All of these wrappers just forward to fields of Shell(), and that record now becomes part of the public header. So I'm removing the wrappers and having callers assign the fields directly. I'm also moving zoom and centre into a View struct on the state. That lets the frame loop compare old and new views in one place, and it means a test switch restores the defaults with s.view = View().

For this file, the changes are mechanical. SetUp assigns table, testIndex and modifiersSource. WorldToScreen reads tw, th, view.zoom and view.centre from a single const reference. ResetView assigns View() before resetting settings. The hz override has to come after settings are reset, or it gets wiped out. The comment about index 7 being clamped still holds, because the clamping happens at start. Every other caller of the removed wrappers, including the demo shell test, needs the same rewrite. A screen-mapping test should confirm that clicks still land where WorldToScreen says, at zoom 1 with the default centre.